The main window opens and closes, but that is all it does. It has no list columns or hint rows, no window icons, and no icons or tooltips on the move buttons. The CRC32, MD5 and always-on-top choices are neither restored nor saved. Options, Clear All and the two log buttons do nothing, and list clicks are ignored. Choosing another language in Options should reopen the window in that language, in the same place and with the same file rows and statuses. The window must also be openable from tests exactly as the program opens it.

Right now MainDialogProc handles two messages. WM_INITDIALOG stores the window handle and WM_CLOSE calls EndDialog. Everything else falls through with FALSE. The per-showing preparation sits inline in RunMainWindows: it records OpenedLanguageId, sets the thread locale, resets NoFileRows and Window, and loads the IDD_MAIN template. A test fixture that wants a real main window through CreateDialogIndirectParamA would have to copy that code. So I move it into PrepareMainWindow, which returns the template or null. RunMainWindows calls it and keeps its break on null, and the fixture calls the same function.

I want the procedure to stay a dispatcher: decode each message and call one handler. That means OnInitDialog, OnPaint, OnClose, OnDestroy and OnCommand, plus WM_NOTIFY from IDC_FILE_LIST handed to OnListNotify. The list-view side lives with the list code behind InsertListColumns, InsertHintRows, InsertFileRow and similar calls, not in this file.

Initialisation does the following:
- sets the small and large icons
- applies Settings.OnTop and ticks the checkbox
- sets the progress range to 0–100
- turns on full-row select and accepts dropped files
- adds the columns
- loads the arrow icons and tooltips for the move buttons
- restores the CRC32 and MD5 checkboxes

The window keeps its four icons in MainWnd.Icons. OnDestroy frees each one and sets it to null, because the window can be created again after a language switch.

Closing reads back the column widths and both checkbox states into Settings before EndDialog. The always-on-top choice is written on BN_CLICKED, so it is already current when the window closes. Clear All runs only when no run is active (ReadRunState is RUN_IDLE) and real file rows exist, so the hint rows are never touched. The log buttons open the file through the shell if QueryFileInfo finds it. Otherwise they show a message with the full path. If GetFullPathNameA fails or the result would not fit in MAX_PATH, the message uses the path as given.

The language switch is the delicate part. After the options dialog returns, nothing happens if LanguageId still equals OpenedLanguageId. Otherwise I save the normal-position left and top into SavedWindowPos and take a snapshot of the rows. I then select the new language table and end the dialog, and the outer loop reopens the window in the new language.

Each snapshot record holds the row's status as a LanguageStrings index and the FileList index plus one, so zero can end the array. I store indexes rather than text because the text changes with the language. A status that matches none of Ready, Error or Done is recorded as Disabled. I should check whether any other status can appear while the window is idle.

On the next WM_INITDIALOG, the rows are rebuilt from the snapshot instead of showing the hint rows. Indexes with no matching entry are skipped, the CRC column is rebuilt from the entry, and the snapshot is freed. The position is applied on the first WM_PAINT and then reset to -1, so later paints leave the window alone. StartUp has to initialise RowSnapshot to null and both saved coordinates to -1. The header gains these fields, the message constants, the snapshot record, and declarations for SetListEditing and AddButtonTooltip, which the list code probably needs.

MSG_KEEP_ALIVE gets ReplyMessage(60), so a later instance that sends it from another thread gets that value back.

Tests should drive a window made from the real template. They should check:
- hint rows in an empty window, replaced by a file row when a file is added
- column widths and checkbox states saved on close
- the always-on-top toggle reaching Settings
- Clear All ignored while rows are only hints
- the missing-log message naming the full path
- a language switch keeping row count, order, translated statuses, CRC column and window position